Shape caching for batches the rewrite leaves untouched goes wrong when a statement's column list or values vary between cases. Each variant gets its own cached shape, so the bounded cache fills up and planning keeps repeating. Plain statements that differ only inside their clauses should share one shape. That keeps plan reuse high on the hot path.

The shape cache elsewhere wants to collapse plain text into runs between the top-level words that actually split a batch. Everything else in between can become one hole. To do that it needs a predicate on a single token: does this word steer how the batch parser plans? Today the statement-opening words sit as a function-local static array inside startsStatement. Nothing outside can reuse them. Copying the list into the cache code would let the two drift apart. So I hoist kStarts to namespace scope and add a public tsql::steersBatch next to planTokens. It checks kStarts plus the control and compound words: if, begin, end, else, case, with, union, all, except, intersect. If a new steering word later goes missing here, it gets swallowed into a run and two different batches could share a shape. That is the real risk.

steersBatch is called once per top-level non-blank token of every plain statement, so I keep it cheap. The first test rejects anything that isn't a Word or whose length is outside 2 to 9 before any comparison runs. That range should cover every word in both lists, from "if" to "intersect", and that still needs checking. isWord does the case-insensitive match. A test should pin mixed-case keywords returning true, and non-word tokens and long identifiers returning false. It should also check that startsStatement behaves as before.